A few lines in the song-opening and video-frame code, and one assertion in the tracker video test, do not match the project's formatter style. One line runs past the column limit and another is wrapped when it would fit on one line. I want these lines to read the way the formatter writes them so that formatting checks stay clean. Behaviour must not change.

In Open, the chained condition that sets the sample rate, channels, mute mask, passes and restart is wrapped so that the mute-mask call and the passes call share one continuation line. That line probably runs past the column limit. In tv_frame, the declaration of `at` is split after the `=` even though the whole expression would fit on one line. The formatter would rewrite both. The fix is to put each `&&` operand that does not fit on its own continuation line, aligned with the others, and to join `at` into a single line. I could reflow the whole function by hand, but I am only matching what the formatter produces, so that a later run does not undo my edits.

The logic stays exactly the same. The `set` expression keeps the same calls in the same order, and short-circuits the same way. `at` is still clamped with std::min against std::max of Total() minus one and zero. The long zelk_render_s16 assertion in the tracker video test has the same problem and gets wrapped the same way. No new test is needed. The existing TrackerVideo test should still pass unchanged, and the formatter should report no changes to these files.